When a child who has a progress path is shown and the name is then changed to a child without a path, the problem spinner keeps the previous child's starting problem. The next child should start at problem 1, as the designed window does, so no child begins partway through.

Today showReading recomputes path_ from the reading and, for the asked reading while enabled, calls applyStartingProblem whenever the key differs from the one shown. For a child with records that sets SPProblema, which is 3 for Giulia in the test. For a child without records, the spinner is left at whatever the previous child set. The designed window sets 1, so a window that has switched children no longer matches it. I will remember whether a path was shown before path_ is replaced. I will call applyStartingProblem only for a new child who has a path. For a new child with no path, where a path was shown before and problem_ exists, I will set the spinner back to 1. I will not reset on every empty reading, because then a user's own spinner choice would be overwritten while no path was ever shown.

The test opens Giulia, checks the spinner is at 3, types Luca into LMDEdit1, refreshes the child path, waits for the reading, and then expects the designed state. I also want the panel raised above the mascot in showPath, since the mascot walks across it.